When a line of a comparison report fails to be written, for example because the disk fills, part of that line can stay at the end of the file. The report is appended to across runs, so the next run's first line joins the fragment. A failure should leave only whole lines.

Today `Reporte` opens the file with "ab". `escribirLinea` does one fwrite and an fflush per line and calls `fallar` when either fails. Whatever bytes reached the disk stay there, and `f_` stays open. I want to remember the file's size after the last whole line and cut back to it on failure. Buffering the whole run, or writing to a temporary file and renaming it, would lose what the report promises: a run cut short keeps every line before the fault.

The constructor seeks to the end and takes ftell, so the starting size covers earlier runs and a cut never reaches them. I save errno before truncating, because truncating may overwrite it. I also set `f_` to null before closing, so later writes fail with EBADF and the destructor does not close the file twice. If even the truncation is refused, the fragment stays, but the error still names the file. A test should force a short write, then check that the file ends at the previous line and that the next write raises ErrorReporte.